The end-to-end test helpers are copied from file to file. The badge-lookup helper, window-rect lookup, key pressing, Unicode typing, whole-file reading and a Notepad launcher each exist in more than one test or tool source, and the copies have drifted. One Notepad copy asks for focus once and waits 5 seconds. Another keeps asking, because a busy Wine can drop the first focus request. The e2e support library should offer these helpers once, so every test and the measurement tool type keys and bring Notepad forward the same reliable way.

This test file defines its own BadgeOf, RectOf, PressKey and Notepad class, and its TypeText builds the KEYEVENTF_UNICODE key-down/key-up pair inline. The measurement tool carries its own SendKey, TypeChar, RectOf, ReadWholeFile and a weaker Notepad. Its Focus calls SetForegroundWindow once and then only waits. It also calls Focus even when no window was found, and then relies on Focus's null check. A third test has another PressKey and BadgeOf. The Notepad in this file is the better one: its Focus re-asks every 100ms for up to 10s, because a busy Wine can drop the first request, and it exposes Proc(). That is the version to keep.

I'm moving all of these into the shared e2e namespace next to RunningTessel and declaring them in its header. Notepad becomes a class there with an out-of-line constructor and Focus. Focus also gets an early return of false when window_ is null, so callers that don't check stay harmless. In the shared source I'm building PressKey from a new SendKey(vk, up) rather than keeping the two-input array. Each SendInput then sends one event, but the key still goes down and then up. Sandbox::ReadFile can just forward to ReadWholeFile. In this file TypeText keeps its 15ms pause between characters and calls TypeChar for each one. Pixels keeps using RectOf, now from the library. I'm not moving CapsLockOn, NotepadCaret or Below, because only this file needs them.

Each consumer needs using-declarations for the names it now imports. The tool needs BadgeOf, Notepad, ReadWholeFile, RectOf, SendKey and TypeChar. This file and the hang test probably resolve the names through the namespace they already use, which still needs a check. The tool's Notepad also changes behaviour: it now retries focus, and its Focus call in the constructor only happens when a window exists. The existing badge-placement and typing tests should keep passing unchanged. What they must show is that Notepad still reaches the foreground and that the typed text and caret-relative badge position come out the same.